The header comment on how random draws map to pixel colour picks ends with a muddled parenthetical. It says "Word j: the vector lanes' order" and mentions only blue picks sitting in one register. The comment should say plainly why this order was chosen, so readers of the vectorized code are not misled.

The comment lays out how the splitmix64 stream's 32-bit words feed pixels in blocks of 16. Pixel 16b + 8h + l takes blue and green from the low and high halves of word 24b + 8h + l, and red from half h of word 24b + 16 + l. The layout itself is right. The closing aside is the problem. "Word j: the vector lanes' order" reads as if it redefines word j, and it credits a gather with finding only eight pixels' blue picks. Yet eight consecutive words hold both blue (low halves) and green (high halves) for eight pixels.

I am only rewording the comment, not the mapping, so no code or test changes. I'll say directly that this order is the vector lanes' order, so one register holds eight pixels' blue and green picks. I'll drop the word "gather", which may not match how the vector code loads. I'll also rewrap the opening lines, which break oddly after "in block". The formulas and the 12-draws-per-started-block count stay exactly as they are.